The code check, meaning item values against their allowed codes plus each tumour's codes and dates taken together, cannot be reached from the public API today. Its problem kinds are only provisional, and a flat file check never runs the tumour rules on a record. Callers want to opt in to code checking from the Ex check calls, for flat files as well as XML. They want code problems reported in column order among the item problems, and a way to read an item's allowed codes. They also want to learn which code lists and site/histology edition judged the file, and how many tumours went unjudged.

The codes header currently defines NAACCR_CHECK_ITEM_CODE, _COMBINATION and _DATE_ORDER (35 to 37) behind an ifndef, "until the public header has them". The public header now takes those numbers as 1.5 kinds, alongside a NAACCR_CHECK_CODES flag and a NaaccrCodeReport struct. So the stopgap block goes, and the header relies on items/items.h, which probably brings in the public definitions; that still needs a look. The internal API has count_item_codes and get_item_code, but nothing fills the caller's array of public NaaccrItemCode. So I am adding copy_item_codes, with the same -1 for an unjudged item, so a public cvGetNaaccrItemCodes can be a thin wrapper. It copies up to capacity entries and returns the full count, so a caller can size its buffer by asking with capacity 0 and a null pointer.

For the report I want two small helpers. describe_code_lists fills the version, the list name, and the site-list edition and years, and leaves the report alone when code_list_level says the version has no lists. count_verdict adds one tumour's verdict to the counts. Keeping both here keeps the table internals out of the check drivers.

The main piece is the flat record. The XML path builds TumorValues as it walks, through keep_rule_value. A flat record is different: every item sits at a fixed column, so one call with the dictionary, record type and bytes can both check each coded value and gather the dozen rule items. So I am adding check_record_codes, filling a RecordCodes, instead of asking the flat driver to replay items through keep_rule_value. The problems have to come out in column order, because the record runner merges them with the item check's callback stream by column (hand_code_problems hands on every code problem whose column is below the next item problem's). A code problem stands where its value proper starts. A tumour-rule problem stands at the first column of the item it names. Values the item check already rejects are skipped, as the tumour rules already do, so nothing is reported twice. The check stops at the record's end the same way the item check does, which covers short records.

The judge flag exists because the runner withholds the tumour rules when a record-length, layout, type, version, split or partial problem leaves the columns in doubt. Per-value code checks still run in that case, and judged and verdict tell the caller whether count_verdict applies. Sizing is fixed: fewer than 64 coded items per dictionary, plus most_tumor_problems, bounds the array. I should assert somewhere that no dictionary exceeds most_coded_items.

Tests should pin down the following. copy_item_codes returns the same count as count_item_codes, truncates at capacity, and sets first_version correctly. A flat record with a bad code and a rule conflict yields problems merged by column among the item problems. A record with a length problem gets code checks but no verdict. A truncated record reports nothing past its end.